Opening the help must never crash the program, not even when memory runs out. If the help window cannot be built for lack of memory, the user should get the usual "no help content" notice and keep working with the session's results intact.

Today ShowHelp builds HelpWindow as a stack object straight from the loaded topics, caption, helpSearchState() and printHelpTopic. If that constructor throws std::bad_alloc, nothing catches it, so the exception escapes ShowHelp and probably ends the program. The loader side is getting the same treatment: it catches bad_alloc around parsing and caps the topic count. So the window is the one place left where a large but accepted help file can still take the program down.

I am moving construction into a try block that builds the window with std::make_unique, catching only std::bad_alloc. On failure I call showNotice with noHelpContentText and helpNoticeTitle, the same notice a bad file gives, and return. After that I bind a reference, window, to the built object, so the rest of the function can stay as it is. A stack object cannot be declared inside the try and still used after it, so the heap is needed here. This also needs <memory> and <new>. A test should check that a bad_alloc during construction leads to exactly that notice and a normal return.